When a fault sweep hits call number n with a "*" fault, or refuses allocation n, nothing says which host operation or allocation that number stands for. Reports only have bare indexes. A sweep's reference run should be able to record the numbered calls and allocations in order, so that every index can be named in the report.

Right now Accounting::countCall bumps totalCalls_ for each numbered call and increments calls_[operation]. Only per-operation counts and the running total survive. The order of calls is lost, so a "*" fault numbered n cannot be traced back to the operation it hit. Host has the same gap: allocations_ counts allocations but keeps nothing about each one. I will make the log opt-in, with logCalls(bool) and callLog() on Accounting, and with logAllocations(bool) and allocationLog() on Host. A log that is always on would grow with every run of a sweep, even though only the reference run needs it.

The call log has to be appended inside the same numbered branch that increments totalCalls_. That keeps callLog()[n - 1] in line with the count that a "*" fault checks. Unnumbered calls must not go into it. Each allocation record keeps its size and the number of host calls made before it. The Host allocation path still needs to fill those records in.

A test should turn logging on and make mixed numbered and unnumbered calls. It should then check that the log length equals totalCalls() and that the entries come in order. It should also check that the log stays empty while logging is off.